Choosing which ODBC driver reaches a SQL Server lives inside the database session class, even though it has nothing to do with sessions. That class currently parses odbcinst.ini files, reads the unixODBC environment variables, and holds the preference order of Microsoft's drivers 18, then 17, then FreeTDS. Tests that only check this choice have to pull in the session header to get at it. The driver choice should become a small unit of its own that can be reused and tested alone. Which driver is picked, and the way it is found, must not change.

Today Session carries two static members, sqlServerDriver and sqlServerDriverFrom, along with two file-local helpers. iniListsDriver opens an odbcinst.ini and looks for a line that, once trimmed, matches "[name]" without regard to case. driverIniFiles builds the list of ini files the way unixODBC does. It takes the folder from ODBCSYSINI (default /etc) and the file name from ODBCINSTINI (default odbcinst.ini), and adds ~/.odbcinst.ini when HOME is set. sqlServerDriverFrom walks the preferred names in order, "ODBC Driver 18 for SQL Server" then "ODBC Driver 17 for SQL Server". For each name it checks every file, so a driver 18 listed anywhere beats a driver 17 listed earlier. If neither is found it returns kFreeTds. sqlServerDriver caches the result in a function-local static. The only caller in this file is openSqlServer, which passes the result to parsed.odbcForSqlServer.

This is driver discovery, not session lifetime, and it is the reason the file includes QFile at all. It also forces the driver test to include db/Session.h. I want to move it out into a new OdbcDrivers unit, in db/OdbcDrivers.h, that exposes sqlServerDriver and sqlServerDriverFrom with the same signatures as static members. The helpers iniListsDriver and driverIniFiles go along with them as private details of that unit, and so does the FreeTDS constant. A namespace of free functions would also work. But keeping the OdbcDrivers:: qualifier with the same two names keeps the call sites and the test almost word for word the same, which makes it easy to check that behaviour has not moved.

I am not leaving forwarding wrappers on Session. Nothing outside should need Session::sqlServerDriver once the test points at the new unit. Other callers elsewhere in the project still need a look, but the test is the one I know of. So the two declarations and their comments come out of the Session header. In the session source I drop the QFile include, add db/OdbcDrivers.h, and sort the includes while I am there. I keep QDir because other code in the file probably still uses it for the SQLite path. That needs a check rather than an assumption. openSqlServer changes only to call OdbcDrivers::sqlServerDriver().

Edge cases carry over unchanged if I move the code as it is. A missing or unreadable ini file counts as "not listed" and is not an error. Header lines with surrounding whitespace still match because of trimmed(). Matching stays case-insensitive. The preference loop stays outer over names and inner over files. The cache stays a function-local static, so an environment change after the first call is still ignored. That matches the current behaviour and should not be "fixed" in passing.

The existing test, MicrosoftsWhenRegisteredElseFreeTds, already pins the important points. A FreeTDS-only file gives "FreeTDS". A missing file gives "FreeTDS". FreeTDS plus a driver 17 file gives driver 17. Driver 17 plus driver 18 gives driver 18, which holds even with driver 18 in the later file. The padded header in ms18.ini covers trimming. I only switch its include and qualifier from Session to OdbcDrivers and leave the expectations alone. That it passes without edits is the proof that the move kept the behaviour. The build files will also need the new source added.